Operations on paths, such as reading a path's metadata, listing a directory's entries, or reading or writing a whole file, need to run asynchronously through the same operation record and executor machinery that transfers on open files use. Today a record can only express an open-file transfer or an open. It cannot carry these calls' own arguments, output memory, result building and error building. Supporting them would let the path APIs reuse the existing completion, settling and recycling path rather than duplicating it.

Today an OpContext's result is chosen by result_kind in build_result: a count, None, or an object built through build_object. Errors go through build_transfer_error, which names the path for opens. That closed set cannot describe a stat or a directory listing, where the value is built from memory the system call filled. Adding more enum cases and fields to OpContext for every such call would keep bloating the record. So I'm giving the record an owned, polymorphic CallRecord (the new call member). When it is present, build_result and build_transfer_error delegate to it entirely and never read result_kind. The record owns it through a unique_ptr, so release_operation resets it. That happens beside the Py_XDECREF of view_owner, where the interpreter is probably held, which matters because a CallRecord may hold Python references.

One edge needs care. A call like a whole-file open-and-read may create a descriptor. If the future was withdrawn, nobody builds a result, so the call must learn its result on the executor thread in hand_over_operation, before state.finish() passes the record on. That way it owns the descriptor regardless. Tests should check that path results and errors come from the call, and that a cancelled call still closes what it made and is released.